The DOS updater cannot trust what its tools report. It runs the BIOS and ME flash tools through the command interpreter, which answers 0 whatever the tool returned, so a failed flash can look like success. A tool stopped by Ctrl-C or a critical-error abort is not told apart from one that finished. A write that falls short cannot be reported as a full disk. Keys typed early can answer a confirmation prompt, and an arrow or function key might count as a letter. Bulk file copies are squeezed into the program's own 64 KiB of data. All of this should be fixed.

Today the platform interface gives the updater logic one way to run a tool: RunCommand hands a command line to the command interpreter, and its comment promises only that 0 is success. On DOS that promise is empty, because COMMAND.COM returns 0 whatever the program returned. The flash steps therefore cannot tell a failed BIOS or ME flash from a good one, and that is the worst outcome an updater can have. The interface also has no word for a program that did not end normally: stopped by Ctrl-C or Ctrl-Break, ended by a critical-error abort, or left resident.

I want RunCommand's contract to say what the DOS side will actually deliver. The first word names the program, looked for in the current directory first. A trailing "> name" sends its output to a file. The result is the program's own exit code, and a new kCommandAborted (-3) stands for any abnormal end. On DOS the tool is started by EXEC, and the code that collects AH=4Dh can map an abnormal end onto that value. I am adding kBreakExitCode (22) so that the run itself has an exit code when Ctrl-C ends it. The exit-code table can then take a Stopped entry without repeating the number. MakeRunnable's comment has to stop mentioning the interpreter.

Two input problems sit in the same interface. A confirmation like "restart now?" can be answered by a key typed long before the question appeared. I am adding DiscardTypeAhead, called just before a question, and it must leave redirected input alone so that scripted runs still work. ReadKey's contract now says that an extended key comes back as one value above 0xFF. Otherwise the second byte of an arrow or F-key code could be read as a letter such as 'H' or 'P'. DiscardTypeAhead gets an empty default, so platforms without a keyboard buffer need not care.

For writes, DosFiles::Write only returns a short count, and the logic cannot say "disk full" rather than a generic write error. DOS writes fewer bytes than asked, without an error, only when the disk is full. So a DiskFull query that reports on the last short write is cheap to provide. It defaults to false, so other platforms keep compiling, and the DOS files layer can remember whether its last write fell short.

The bigger structural item is the transfer buffer. The logic copies file bytes through its own buffers, and on DOS those live in a single 64 KiB data segment. A large buffer there crowds out everything else. I considered just enlarging a static array, but the segment limit makes that a dead end. Instead DosTransferBuffer is memory that the logic never addresses. It can Allocate once (the block then stays until the program ends), Fill, ReadFrom a file into the block's start and WriteTo a file from it. On DOS it can be a block reached through a segment register; elsewhere it is plain memory. Transfer() is pure virtual, so every platform, including test fakes, must provide one. The DOS allocation should keep the block in one segment, so its size tops out somewhat below 64 KiB, and Allocate must return false rather than truncate.

Beyond the header, the DOS platform needs the EXEC path, the transfer block and the DiskFull flag. The Linux platform and fakes need a Transfer implementation and probably key translation. The updater logic needs to use all of these, and the top comment should list memory and running tools. Tests should pin down several things. A nonzero or aborted tool result must lead to the flash-failed exit codes. A short write must be reported as a full disk only when DiskFull says so. Pending keys must not answer a prompt, while extended keys never match a letter. Copies must go through the transfer buffer, including a fill and a short read at end of file.